A KVM or QEMU guest running Windows with Hyper-V enlightenments reports "hyperv" as its machine in --brief and in the summary, because that is the first vendor named. The same happens with Xen's Viridian, and with VirtualBox's and Parallels' paravirtualization. The one-word answer should name the machine's own hypervisor, not the interface it offers. A genuine Hyper-V guest should still report "hyperv". Every binding should give the same answer.

Today brief_name returns assessment.hypervisors.front(), so report order decides the answer. A KVM guest exposing hv-* shows Hyper-V's signature at leaf 0x40000000, and the CPU probe names "hyperv" ahead of the "kvm" found at 0x40000100. The hyperv_kvm dump therefore answers "hyperv". Xen moves its own interface to 0x40000100 as well, but detect_cpu only recognises KVM there. So I generalise that check into a small table covering KVM and Xen, and ignore any other vendor at that leaf.

To choose the answer, I could simply rank vendors, but that would get nesting wrong. A guest nested inside another hypervisor's guest names the inner hypervisor, and that name has to win. Instead I keep a declared list of disguise pairs: an interface, and the vendor known to offer it. machine_hypervisor walks the list in report order and returns the first vendor that is not the interface of some other named vendor. If a cycle leaves no vendor, it falls back to the first one, and an empty list gives an empty answer. The pairs also need to live in a shared JSON file with test cases, so each binding's copy can be held to it. A test should check that the library's pairs match that file and that every case gives its expected machine. The hyperv_kvm dump should now answer "kvm", and the --brief usage text and the brief_name comment must change to describe the new rule.